Item kinds are plain `std::int32_t` constants in a namespace. Any integer can be passed as a kind, compared with one, or stored where one belongs, so mixing one up with an element kind, object type or layout code goes unnoticed. I want item kinds to be their own type, so the compiler rejects such mix-ups. The numbers must stay the same because ze-tool tree prints them and kinds compare by them. The quoted-versus-bare written form must not change, and the item list tests should express kinds in the new form.

Right now `item_kind` is a namespace of `inline constexpr std::int32_t` values, and `ItemInfo::kind` is a bare `std::int32_t` defaulting to 0. `CItemData` takes an int for its kind, so the tests here pass `item_kind::kPlainText`, `item_kind::kChoice` and the others, and `GetItemKind` is compared against those ints. Nothing stops a caller from handing over a layout code or an object type index instead. The schema code even aliases the namespace as `kind` and stores kinds in an `ItemDef` field typed `std::int32_t`.

I'll make it an `enum class ItemKind : std::int32_t` that keeps every existing value, including `kLastQuoted = 9` and `kResourceText = 10`. That keeps the printed numbers and the ordering intact. An unscoped enum would still convert silently to int, and a wrapper struct would need hand-written comparisons. A scoped enum with a fixed underlying type gives the type checking, keeps the relational operators within one type for the "up to 9 quoted, from 10 bare" rule, and still lets an arbitrary value such as 7 be made by an explicit cast. The same treatment is probably wanted for element kinds, object types and group layouts, and the schema code moves the same way, with `IndexOf` and `ObjectTypeAt` bridging to array indexes.

Unnamed kinds are the main edge case. The property list test builds an item with kind 7, which has no enumerator, so it must become `static_cast<ItemKind>(7)`. In this file the parameterised `WriteItem` cases probably keep an integer `kind` in `WriteCase`, so the table can list raw numbers, including ones between the named kinds. The test therefore casts at the point where it builds the `CItemData` rather than rewriting the whole table. `EXPECT_EQ` on `GetItemKind` now compares enum values. That works because both sides are the same scoped type.

Beyond this file, everything that stores or passes a kind has to follow: `ItemInfo`, the `CItemData` constructor and accessors, the `ItemDef` table in the schema, and the `refusal` helper lambda in the property list test, whose parameter becomes `ItemKind`. Any writer code that checks the kind against `kLastQuoted` needs a look to be sure it compares against the enum and not an int.

The tests should pin down four things. `WriteItem` must still produce the same resource text for every kind in the table, including raw numeric kinds. `IsSameItems` must still ignore kind, choices and help, comparing only names and values by position. `CopyItems` must keep `kSuggested` along with the shared choices pointer and description. Items that differ only in kind, such as `kChoice` and `kPlainText`, must still get distinct shared `ItemInfo` records, while two items of the same kind share one.